A JPX (JPEG 2000) tile part whose header makes almost every progression position empty spins without end. It keeps stepping through positions that never hold packets and never reads a byte. Such streams should skip empty resolution levels and fail cleanly with an error rather than loop for a very long time.

Right now readTilePartData loops while toEnd is set or byteCount is non-zero. It calls readPacket only when tile.posRes is within the component's levels, and advancePosition runs every time. A resolution level that completes a resolution with no samples has no precinct and no packets. Even so, the loop treats every in-range position as a packet to read. If the header makes nearly all positions empty, or bytes are never consumed, the loop just cycles. I plan to mark each JpxResLevel in setupTileComp with an empty flag. The flag is set when the ceil-divided x or y extents at that resolution's scale collapse to equal values. I also plan to skip readPacket for empty levels.

Skipping alone still permits endless iteration. So I count consecutive positions that read nothing and stop once the count exceeds 2^24, reporting a SyntaxError "No JPX packets in tile part". The counter resets after each packet read. An arbitrary iteration cap does not fit well because real tiles can have many positions. A test should cover a header that produces only empty levels and expect the error. Another test should check that images with some empty low resolutions still decode.